The read-only guarantee test proves that the undelete scan, a preview read of each found file, and restoring every found file leave the medium untouched. It never exercises carving. That path also reads the whole medium and writes recovered files out. A regression there that opened the image writable, touched its modification time, or dropped something next to it would go unnoticed. Extend the guarantee so a deep scan and the recovery of its hits are covered too, on both the read-only image file and the read-only loop device.

Today `analyse` does three things against the medium. It runs `scan_volumes`, and for each deleted file it finds, it calls `read_file_data` with a 4096-byte head and then `restore_file` into `out`. The surrounding harness then checks that the image's bytes and modification time are unchanged, that only read-only descriptors were held, and that nothing appeared beside the image. The carver is a second consumer of the medium, and nothing here drives it. I want `analyse` to also call `deep_scan(medium, ScanOptions{})` and pass the hits to `recover_hits`. Because `analyse` runs once per medium kind, this puts carving under the same checks without writing a separate test.

The helper already says the medium ends with a JPEG. I will assert that the scan result is ok and non-empty, so the test cannot pass while carving quietly finds nothing. I will assert the same for the recovery result. I am passing `false` and an empty set as the last two arguments of `recover_hits`. I still need to check what those two parameters mean to be sure this runs a plain recovery of every hit. Carved output and undeleted output both go under `out`, so I will split them into `out / "carved"` and `out / "undeleted"` to keep their names from colliding. This probably means `recover_hits` creates its target directory itself, or `restore_file` does, and I should confirm that.

I will put the carving step first so that any failure in it shows up before the undelete assertions run. I also need to add the carver headers and update the file's opening comment to list the deep scan and recovery.